The draw history class reports failures two different ways: recording returns an optional reason string, while reading the newest draws fills an error out-parameter and returns rows. Callers must handle each differently. Both should report success or failure in the one result form the rest of the project is moving to.

Right now `record` returns `std::optional<std::string>`, where nullopt means success, which reads backwards. `newest` returns `DrawRows` and writes the reason into a `std::string&`. The private `open` does the same and signals failure with a null pointer. So a caller of `newest` cannot tell "no draws" from "database would not open" without also checking the string. Other code such as `CheckPath`, `PrepareConnection` and `WriteFileWhole` is moving to `Result<void>` and `Failure{...}`, so I'll match that. `record` becomes `Result<void>`, `newest` becomes `Result<DrawRows>`, and `open` becomes `Result<history::HistoryDb*>`. I'll include `runtime/result.h` in place of `<optional>`.

There are edge cases to keep. An unknown kind or empty draws in `record` still succeeds without touching the database. An unknown kind in `newest` now returns an empty success instead of an empty result with no error, and it never opens the database. Every caller of both methods needs updating and probably needs a look. Tests should pin three things: a failed open yields a failure carrying the cached `openError_` text, an unknown kind gives empty success, and the rows still come newest first.